When a print job fails, spoolrun reports only something like "write 7 failed" or "the job was refused" plus an error number. Often the driver plug-in has just shown a message box that explains the failure, and the number alone means little to an operator. The failure report should give that box's text as the reason, or, if there was none, a plain description of the error code.

Separately, saving spooled documents to a file truncates any earlier file at once and deletes it if the save fails. A failed save should leave an earlier file intact, just as printer output already does.

Today `RunJob` records `failure` and `lastError` (and, for a record, `failedRecord`) when `StartDocPrinterA` returns 0 or a record's call fails, and nothing else. The plug-in usually explains the fault in a message box, and those boxes go to the event log as `WH_EV_MSGBOX`. The obvious reason to report is the box raised during the failing call. So I take `WhLog_Count(WH_EV_MSGBOX)` just before `StartDocPrinterA` and again before each record's call. On failure, if the count has grown, I take the text of the last box logged since then. Counting fresh before each record means a box from an earlier, successful call is never blamed for a later failure, and a box shown by a call that went on to succeed is ignored.

I'm storing that text in a new `reason` field on `JobResult` and adding a `FailureLine` that builds the message from the failure, a colon, the reason, and "(error N)". Box texts often end in a full stop, spaces or line breaks, so I trim those first to keep the sentence readable. When there is no box, an `ErrorWords` table gives plain words for the common codes: disk full, missing file or path, access denied, out of memory, and a few others. For an unknown code it returns nothing, and the line then carries just the failure and the number. Whatever prints job failures should switch to `FailureLine`, and I still need to find those callers and the header that declares the field.

The second problem is in `SaveDocuments`. It opens the target with `O_TRUNC`, so an earlier file is lost the moment the save starts. If a write fails, it calls `std::remove` on the path, which leaves no file at all. `PrinterOutput` already solves this for printer output. It writes to a locked part file, removes dead part files from killed runs, fsyncs only when replacing an existing name, and renames at the end. That logic is tangled up with the spool sink, though.

Rather than copy it, I'm moving the file half into an `AsideFile` class with `Open`, `Commit`, `Discard` and `Close`, plus `fd()` and `replacing()`. `PrinterOutput` then owns an `AsideFile` and keeps only the sink. `Begin` opens the file and calls `WhSpool_SetSinkEx`, adding `WH_SINK_WRITEBACK` when `replacing()` is true. `Finish` ends the sink with `WhSpool_SetSink(..., -1)` and then commits. `Discard` ends the sink if the file is open, then discards. `SaveDocuments` uses `AsideFile` directly: on a failed `WhSpool_WriteDocumentTo` it records `strerror(errno)`, discards the part file and returns false, and otherwise returns `Commit`.

Edge cases. `Commit` and `Finish` on a file that never opened should fail with `EBADF` instead of touching fd -1. `Open` must clear `temporary_` when the lock or open fails, and should report `EAGAIN` when errno is 0. `Commit` re-checks `lstat` itself rather than trusting the flag from `Open`, because another file may appear at the name while the job is written. The old `SaveDocuments` treated a failing `close` as a failed save. I need to check that `Commit` and `Close` still surface that error, or decide deliberately that fsync plus rename is enough.

For tests, I want the watermark cases to fail the job now rather than print without the mark. The failed record and `ERROR_FILE_NOT_FOUND` should be pinned down, and the expected box list should include the plug-in's "Failed to CreateFile". A watermark file that is really a folder should fail through spoolrun, carry the box text as its reason, and leave no output. I also want a failed save to leave an earlier file byte-for-byte unchanged, and the reason to come out empty, or from `ErrorWords`, when no box appeared.